Refreshing the layer tile window is slow on drawings with many layers, because every tile talks to AutoCAD on its own. Each tile reads its own layer's state, and each tile separately asks for the current layer's name when it is created and whenever the active layer changes. The window should read the drawing once per step for all tiles, and each tile should look and behave exactly as it does now. When a read fails, each tile should still report its own failure.

Today pr_subReadTileStates and pu_subCtrlViewUpdate loop over m_oDWF and call SetLayerState() on each tile, and each call goes to the host separately. pu_subActiveLayerCheck runs once per tile when tiles are created and on an active-layer update. Each time it asks m_oAcadDoc->activeLayer()->name() again. So the number of host round trips grows with the layer count, once or twice per step.

I plan to merge the two state loops into one helper, pr_subSetTileStates, which takes hooks to run before and after each tile. The progress steps and the SetEnableEvent toggling become those hooks, so the per-tile order stays as it is. The helper collects every tile's layer name and calls layerStates once. It then passes each snapshot to a new clsDWF::SetLayerState(const LayerSnapshot&) overload. Where a tile has no snapshot, or the whole read threw AcadError, that tile falls back to the plain SetLayerState(), so its own report still names the cause.

For the current layer, I add a virtual currentLayerName on the host interface, and frmWMF overrides it. An RAII guard, CurrentLayerOfStep, reads the name once into an optional while tile creation or the active-layer update runs, and clears it when the step ends. If that read fails, the optional stays empty and each tile asks on its own. I prefer this to passing the name into each tile because pu_subActiveLayerCheck keeps its signature and other hosts keep the default behaviour.

Tests should pin down four things: the number of host reads per step, the fallback on a partial or failed batch read, the order of the hooks, and that the cached name is gone after the step.